Every tool that reports an element caught in a cycle of anchors writes the opening of that message itself: the studio sheet note, the atlas cycle note and both command-line show outputs. The wording can drift apart between tools. The tools should share one opening and each add its own ending.

Right now StudioWindow::MakeSheet builds its cycle note by hand. It quotes the name with standalone::QuotedValue, then adds " is in a cycle of anchors: ", the cycle, and a paging-specific ending. The atlas CycleNote and the two RunShow functions spell out the same opening independently. That is the only reason this file includes MessageText.h. I'll put one helper, CycleLine(name, cycle), next to AnchorCycles, so that whoever produces the cycle also owns how it is named. Every caller keeps its own ending: ". Paging leaves it…" here, "; the atlas leaves it…" and "; the book leaves it…" elsewhere. I'm not folding the endings into the helper, because they really do differ.

Once this file calls CycleLine, it no longer uses QuotedValue, so the MessageText include can go. I still need to check that nothing else here depends on that header. The text each tool produces should stay the same byte for byte. A test should pin the exact line for a cycled element, including the quoted name. While touching the atlas tests, the repeated anchor command becomes AnchorTitleToMap.